While the client reads a flood of game text, one tick holds the main loop for the whole read budget. A screen reader's questions and typed keys then wait behind each read. The read should make way soon for other waiting loop work, without losing or reordering any text.

Right now game_connection::poll reads chunks of game_read_chunk bytes in a loop. It hands each chunk to owner.received and stops only when a read returns nothing, or fails, or when steady_clock passes a deadline of game_read_budget_ms after the start. During a flood that means every tick spends the full budget reading. A screen reader asks about each event one question after another, so every answer waits out a whole read. A key typed during a burst waits for all of it.

I'll give the listener a virtual others_waiting that returns false by default, so other listeners keep the same behaviour. I'll ask it only every game_read_yield_check_ms, not after every chunk, so the check costs little. The hard deadline still applies. game_session overrides it with main_loop_has_waiting_events, which I still need to look at. I'm not asking before the first chunk, so a waiting loop still gets some progress. The test uses a recorder that reports others waiting and checks three things. The largest chunk count per tick must stay at most game_read_yield_check_ms / cost + 1 and above zero. The flood must still arrive intact and in order, and the events must be just connecting then connected.